The "undelete dives" dialog (undelf) takes the whole program state just to list and restore deleted dives. It reports a restoration only through a bool pointer that the caller must hand over with SetChangedFlag before Create. If a caller forgets, restoring one dive or a selection does nothing, and Create always says true. The dialog should depend only on the logbook it works on. Restoring should work without any setup call, and Create should tell the caller directly whether a dive came back, so the caller knows to rebuild the dive tree.

Today undelf holds an MINFO& and a bool* changed_ that defaults to null. FillList clears the flag only if it was set. RestoreItem returns at once when changed_ is null, and RestoreSelected only restores when anySelected() and changed_ is set. So restoring depends entirely on the caller having called SetChangedFlag first. restoreLine dereferences the pointer without a check, and only those guards keep it from writing through null. Create always returns true, which tells the caller nothing useful.

I am moving the tree-changing dialogs (tviewd, filterfrm, undelf) to the same shape. Each takes only the narrow state it needs, keeps its own bool changed_, and returns a tools::TreeChange from Create. undelf only reads and restores dives, so it needs common::LogbookState and nothing else. I would rather return the outcome than keep an out-parameter. With the result marked [[nodiscard]], a caller cannot quietly ignore it, and the null-pointer guards disappear instead of being patched. Once the flag is a member, RestoreItem and RestoreSelected can drop their changed_ checks and restore whenever a line is current or selected.

FillList still resets changed_ to false, as it did when the pointer was set. Create returns Changed only if restoreLine ran at least once during the modal session. The header forward-declares common::LogbookState instead of MINFO and includes tools/treechange.h. tools::restoreDive must accept a LogbookState. That overload, and whether it still counts the dive and marks the logbook modified the way the header comment promises, needs a look in the deleted-dives logic. Every call site that builds undelf with MINFO and calls SetChangedFlag has to switch to passing the logbook and to using the returned value to decide on a tree rebuild.

Tests should cover several cases. Opening and closing without restoring yields Unchanged. Restoring the current line or a multi-selection yields Changed and clears the dive's deleted mark. Restoring works with no prior setup call. After a restore, the list no longer shows that dive, and the restore button follows the selection.